Pages in shell windows can reach almost every host command today, but not the menu ones. A page cannot build a menu, change an item's text, state, check mark or accelerator, or make a menu the application's bar. It also cannot learn when one of its items is clicked. We want pages to own menus they create. A page should be able to install a menu as the bar and hear its own item clicks, and the program's menu listener should not hear them. A page must not touch another window's items. When the program sets its own bar, the page's menu stops being the bar.

The page API test walks a list of every allowed command and runs each from the "main", "cloud-3" and "call" shell windows, checking that each answers with a value of the expected shape. Its comment says plainly that the menu and tray commands are left out. The list keeps a single "$rid" placeholder that `with_rid` swaps for the last resource returned. That only works for scalar arguments at the top level, and menu commands need more. They pass item lists as arrays of rids, and they refer both to the latest menu and to the latest menu item at once.

On the host side, `AppCore::menu_item_activated` hands every click to the program's menu listeners. Nothing routes a click back to the page that built the item. So I plan to namespace page items as "page:<window label>:<id>". The activation code can then strip that prefix and emit a "menu" event to that window with the bare id, and return before the program's listeners run. A prefix on the id is simpler than keeping a separate map from item to window, and the installed model carries the prefixed ids. A page menu that is installed is recorded as a weak pointer on the core, so the bar can follow it while it lives. `App::set_menu` resets that pointer, so a page's later edits no longer touch a bar the program has taken over.

For the walk-through test, I add a `menu_items` shape: an array whose entries have an integer rid, a string kind and a string text. `with_rid` gains an `item` value and also replaces placeholders inside array arguments. The loop records `item` whenever the command is `host:menu.item_new`, along with `rid`. The sequence has to be orderable. It creates a check item and exercises the text, enabled, checked and accelerator calls on it. It wraps that item in a submenu and the submenu in a menu. Then it makes a separator and an empty menu, and runs append, prepend, insert, items, get, remove, a re-append and remove_at on that menu before `set_as_app_menu`. The remove needs "$item" to be the separator still, which is why the placeholders are tracked separately.

Edge cases I want pinned down: `menu.get` with an unknown id answers null. A menu whose submenu holds the id "d" twice is refused by the model when installed, and the bar it would replace stays as it was. Appending a submenu into itself is refused. The main window asking for the text of an item made in cloud-3 gets "no menu or menu item " followed by the rid, so resources stay per window.

A dedicated test builds a Fichier submenu holding an open item and a check mark item, installs it from cloud-3, and inspects the backend's installed menu. That covers the text, the prefixed id "page:cloud-3:open" and the accelerator. Renaming an item after install must show in the bar at once. Clicking "page:cloud-3:mark" through the backend, then pumping, must deliver one "menu" event containing "id":"mark" to cloud-3. The check item must then report checked, so the host flips the mark before the page hears of it. Finally, after the program sets its own "&Talvo" bar, a page rename must succeed but leave the bar as "&Talvo".

Elsewhere, the menu command handlers themselves and the allow-list need writing or a look, probably in the menu commands source the core's comment names. The `click_menu` and `installed_menu` test backend hooks probably need checking too.